The connection tab's right-click menu is a plain native Qt menu. It does not match the app's own popup menus. Its "Hide/Show Toolbar" entry cannot follow the toolbar's state while the menu is open. Entries that open a dialog also have no proper way to close the menu.

The tab menu should look and behave like the app's other popup menus. It should be reachable from tests while it is open.

Today the tab page keeps `MenuEntry` as text plus a `std::function<void()>`. An empty text marks a divider. The entries are probably turned into a `QMenu` when `openTabMenu` runs. The restart confirmation lives as a free helper in the implementation file. A `QMenu` closes itself on any click and gives the entry no say over that. Its items are also fixed strings, so a toolbar toggle that should read "Hide Toolbar" or "Show Toolbar" cannot change while the menu is up. I want to build the menu from the app's `PopupMenu` and `MenuEntryButton` pieces instead. I'll add a `tabMenuBuilder(key, dismiss)` that returns the menu as a plain view, so whatever hosts it decides how it closes.

Each entry's action now receives the dismiss function. An entry that opens a dialog can then close the menu only when it is done. Entries that should close on the click itself set `dismissOnClicked`, which closes the menu before the action runs. An optional `child` builder lets an entry supply a custom face, such as a label subscribed to `ToolbarState::show`. Without one, the text is used. I'll give `MenuEntry` a constructor so existing text-plus-action entries stay terse. I'll track the open menu in a `QPointer`, so `openMenu()` returns null once the menu is destroyed. Tests can then find an entry by its label, click it, and check that the menu closes or that the toggle text flips. The old `QMenu` include in the implementation file goes away.